The arc tests are spread over five near-identical test functions, each repeating the same read-then-check steps for its own programs. Several of them check only that the chords follow the circle and never check that the arc lands exactly on its programmed end: the radius-form arcs, the incremental half helix, and the ZX and YZ plane arcs. I want every arc case to be checked in the same complete way, for both the path and the exact end point. Adding a new arc case should take one line, and a failing case should say which program and tolerance it came from.

Right now each arc test calls `readProgram` with its own text and tolerance, then calls `expectChords` with a start position and a `TrueArc`, and only sometimes checks `moves.back().end`. The quarter-arc test, the full-circle test and the full helix check the end. The R-form short and long arcs, the relative `G91 G2` half helix, the exactly-a-diameter half circle, and all the G18/G19 arcs do not. End-point exactness matters most for R-form and plane-switched arcs, because that is where rounding in the centre or angle could leave the tool a little off.

I will fold the quarter-arc, full-circle, helix, R-form and plane tests into one table-driven test. Each row holds the program text, the expected `TrueArc`, the exact end `Position`, and a tolerance that defaults to 0.01. The loop reads each program and uses `SCOPED_TRACE` to tag failures with the text and tolerance. It then runs `expectChords` and checks the end with `EXPECT_EQ`. That gives every case the same two checks and makes each failure easy to find. The quarter arcs still run at three tolerances (0.5, 0.01, 0.0001), so I push those rows inside a loop over the tolerances instead of writing them out three times.

The start point differs from case to case. Some programs begin with a `G0` rapid and the arc starts where that rapid ends. The R-form programs have no rapid and start at the origin. I could store the start in each row, but that repeats what the text already says. Instead the loop checks whether `moves[0].kind` is `MoveKind::Rapid`. If it is, the chords start at index 1 from `moves[0].end`; if not, they start at index 0 from a default `Position`. This only works if every row has at most one rapid, placed first, before a single arc. That holds for every row I am adding. A bare `ASSERT_FALSE(p.moves.empty())` guards the indexing.

A few checks do not fit a row, so they stay as separate statements after the loop. One is the rule that a full circle at tolerance 5.0 still yields exactly five moves, a rapid plus four chords. The other is the `X10.004 R5` case, which is a hair more than a diameter apart and should still reach its end exactly. The old plane test also looped over moves to assert x, z ≥ 0 (or y, z ≥ 0), to prove the short way was taken. I am dropping those loops, because the row's `TrueArc` sweep of −π/2 or +π/2 already fixes the direction. `expectChords` probably checks that each chord end lies on that arc within tolerance, but I should confirm that before I rely on it. The quarter-arc rows also become simpler. The `F100` and the explicit `Y0` go, since the feed plays no part in the geometry and Y is already zero. The explicit `F200` on the full helix stays, and it does no harm.

The expected end values need care. For the incremental half helix, the rapid to (5,0,0) followed by `G91 G2 X-10 Z-4` should end at (−5,0,−4). For the G18 helix, the end is (10,−6,0), with Y carried along the helix axis. For the ZX and YZ quarter arcs, the axis that stays fixed keeps its rapid value of 3 or 7. For the R rows the end is (10,0,0). These are the new end assertions. If any one fails, the code has a real defect in its end-point handling, not a mistake in the test.

The comments that explained each old test name move next to the matching rows. That keeps the notes on why R takes the short arc, why −R takes the long one, and how G18 and G19 are viewed. In the same spirit, other test files in this project are being turned into tables and whole-record comparisons. This change follows that style rather than adding a new helper.